When the hero has no live hands in a showdown context, the two-player terminal product routine treats the spot as if there were no showdown at all. It skips forming the villain's win products, so the villain's win output is never filled in and the villain ends up credited with a pot it cannot win. The villain's win values should come out correctly (zero against an absent hero) whenever the context is a showdown, no matter how many hands either side holds. A regression test should cover a hero range that is blocked entirely by the board.

Right now `pair_products` decides whether to compute win products by checking `win_h.empty()`. An empty hero win span returns early, right after `clear_pairs()`. That check is meant to tell a fold or non-showdown call, where callers pass `{}` for both win spans, from a showdown call. But the hero's win span is sized to the hero's range, and a hero range with zero entries also gives an empty span. So a real showdown where the hero holds nothing looks the same as a non-showdown call. The villain's `win_v` then never gets written, even though the caller passed a real span for it, and the villain's wins are wrong.

The cause is that one argument is doing two jobs: it is both an output buffer and a flag. I'll give `pair_products` an explicit `bool showdown` parameter just after `ctx`, and have the early return test `!showdown` instead of the hero span. I could instead check both win spans, returning only when both are empty. That would also work, but it keeps the intent hidden inside buffer sizes. A caller-stated flag says what is meant, and it lets an empty win span simply mean "this side has nothing to write."

Every caller has to pass the new argument. In this test file, `check_context` passes `true` on its complete branch and `false` otherwise, and `RepeatedComboInOneRange` passes `false` at level 0 and `true` at the other levels. Other callers in the engine probably do the same kind of split on completeness and still need checking. I also want to make sure the win-forming code below the early return copes with zero hero entries and an empty `win_h`: it should write nothing for the hero and zeros for the villain, not index into an empty span.

For the regression test, I'll extend `ZeroReachAndEmptyOpponentGiveZeros`. The flipped ranges put the hero on only "KdQd", and the turn spot has a Qd river, so that hand is blocked. I'll assert that `live(true, 1).count(0)` is zero. Then I'll call `pair_products` with `showdown` true, an empty hero reach, unit villain reach over three hands, and empty hero outputs. Villain win and meet start at -1.0 and must both come back as all zeros, which proves the wins were actually written and not left untouched.